The tab bar control doesn't remember the last mouse-down it got. Code that handles a later drag, click or close needs to look at the press that started it: its position, buttons and modifiers. It should be able to read a stable copy that stays valid after the event itself is gone. Before any press has happened, that copy should be empty.

Today VTTabBarControl carries drag and click state, such as m_didDrag and m_closeClicked, but keeps nothing of the press itself. Qt owns the QMouseEvent passed to a handler and may destroy or reuse it once the handler returns. Keeping a raw pointer to it would dangle. So I store an owned copy in a std::unique_ptr<QMouseEvent>, made with the event's clone() and cast back to QMouseEvent. This fits the existing m_showHideAnimationTimer member. The getter returns a const pointer that is null before the first press. The setter takes null to clear the copy. Each new copy replaces the old one, which the unique_ptr frees.

The header only names QMouseEvent by pointer. The implementation file needs the QMouseEvent include for the clone and cast. I still need to check where the press handler should call the setter, and whether callers rely on the copy outliving later events. A test should check that the getter is null at first. It should also check that after setting, the stored event matches the source's position and buttons but is a distinct object, and that setting null clears it.